Chart annotations cannot really be used yet. The zone keeps annotations and writes them to its XML, but reading a chart back yields nothing: even trend lines and text notes are dropped, because no kind can actually be built from its element. There is also no way to select an annotation, grab one of its points or its body with the mouse, or see which one is being edited, and rectangles, ovals and triangles are missing. Saved charts should reload their drawings, including their pen, colour and font, and the user should be able to draw, pick and move annotations.

Today the base class is thin. It holds a do-not-draw flag and the calculator, leaves draw and toXml pure, and keeps a map from lower-cased element name to a factory that takes the XML element. Every entry starts as nullptr, including qxlineannot and qxtextannot, and createAnnotFromXml gives up when the factory is null. So nothing loads unless some other code has registered a factory first. Each kind would also have to parse its own attributes and points, which means writing the same XML code several times.

Most annotations share one shape: a few chart-coordinate points plus a pen, a colour or a font. I want the base class to own that. It will hold m_pen (red by default), m_font and a selected flag in place of do-not-draw. A kind states what it uses through hasProperty, and numPoints, getPoint and setPoint expose its points. The base toXml writes Font, then either Pen or Color, then a CreationPoints list of Point elements with Index, x and y. fromXml reads the same data back. With the common format in one place, the factory no longer needs the element. A registered maker takes no arguments, and createAnnotFromXml calls fromXml on whatever it built. Line, text, rect, oval and triangle are constructed directly. Only the three analysis tools stay in the registration map, because they register themselves. A line also needs its Type attribute: it must parse and fall between eTrendLine and eTwoHeadedArrow, or the element is refused.

The reader has to hold up against bad files. Point indexes outside 0 to 63 are skipped, so a file cannot make the reader keep an arbitrary number of entries. A missing or unreadable x or y leaves 0, and a non-finite y is ignored. If a point index repeats, the last element wins. A point the kind refuses simply stays unset. On writing, x is truncated to a whole bar. Anything not above zero (negatives and NaN) writes 0, and values at or beyond UINT_MAX clamp there, so no wrapped-around number appears. A Pen attribute that is present but malformed leaves the current pen as it is, and Color is then not consulted either. The pen text is "Color:rgb;Width:w;Style:s" with red in the low byte. I scan it by hand with overflow checks rather than using sscanf, and reject colours above UINT_MAX, widths outside 0 to 100 and styles isUsablePenStyle rejects.

Hit testing and handles go in the base as helpers: toPixel through the two scales, nearPixel, hitPixels and drawHandles. drawHandles draws squares of the pen colour, even-sided at (width + 5) rounded down to even, and restores the DC's pen and brush afterwards. defaultTolerance is half of width + 5. segmentNearPoint first checks the x-range, then measures the perpendicular distance. It has to handle a zero-length segment by measuring the distance to the single end point instead of dividing by zero.

Around this, the header gains QxAnnotBox, the Property and Hit enums, and the new virtuals. A shared shape base for point storage and outline drawing backs rect, oval and triangle. The line and text kinds need reworking to fit the new base. A view-side handler takes over selection: it draws the selected annotation in an overlay while the zone's picture leaves it out. The zone drawing code probably still checks doNotDraw and needs to switch to the selected flag.

Tests should pin down several things: a round trip of each built-in kind through toXml and createAnnotFromXml; pen text that is truncated, overflows, or has width 101 or a bad style, all leaving the pen alone; negative and huge x written as 0 and UINT_MAX; index 64 and -1 ignored; unknown elements, out-of-range line types, and unregistered tools all yielding null; and a zero-length segment hit test.